The main window has no single owner for file operations such as copy, move, trash, delete, rename, create and undo, and none of their progress windows are tied to it. Add one. When a job ends with skipped or failed items, the user should be told through the normal message display. Running jobs should stop cleanly when the window closes.

Today Tkezmainf builds the menu, the folder model and the history in buildWindow. Nothing in it owns the file-operation machinery, so other parts of the program have no single place to ask for copy, move, trash or undo. I am adding a FileOperations object to the window. It is created in buildWindow with this as its parent, together with a fileops::TrashBin, and the header gets a fileOperations() getter. Its message sink is a lambda that forwards text and kind to kezshowmessage. That way job outcomes with skipped or failed items appear the same way as the window's other messages, and FileOperations does not need to know about the main window.

Qt's parent ownership would destroy it eventually, but only after ~Tkezmainf has run and after child deletion order decides. Any running job could then report to windows that are already half gone. So I delete fileOps_ explicitly at the top of the destructor. This needs FileOperations to cancel its jobs in its own destructor without leaving data half-written, and that still needs a check. A test should close the window while a job runs and confirm there is no crash and no partial target.